A walking chicken should turn back as soon as a step carries it past either 20-pixel screen margin. Today this is only checked for birds heading straight sideways. A bird whose heading is almost vertical, with only a tiny outward x component, can probably cross a margin by a fraction of a pixel and keep going. Birds should turn back after any step that ends past a margin, however slight the outward part of the heading. A step that ends exactly on a margin should still keep its heading.

TheScreensMarginsTurnABirdOnlyPastThem sets a bird on the near edge of a 320-pixel screen, where the depth scale is 1.0 and the margins sit at world x 180 and 460. It steps the bird once and checks whether the x of its heading flips. Every case uses a purely horizontal heading of ±256, so each step moves a whole pixel across. Nothing tests a step that crosses by the smallest fixed-point unit. I suspect the margin check in the walk step loses that crossing, probably because it rounds to whole pixels or scales by the heading in a way that comes out as zero. I still need to look at the chicken's walk code to confirm this and fix it so that any ending position past the margin counts.

In the test I add a vertical heading component, hy, with a default of 0 so the existing cases stay as they are. The new cases use headings (1, 256) and (-1, 256). They start exactly on each margin and 256 units above row 329, so the step ends on the near edge. That keeps the margins at 180 and 460 and makes the x crossing exactly one unit, 1/256 pixel. Both must flip the heading's sign.

The position assertion must still hold, since the step itself should not be clamped. Several cases now share an x, so the failure messages also print hx to tell them apart. The on-the-margin cases, 180*256 and 460*256, keep pinning the other side of the boundary: ending exactly on a margin does not turn the bird.